The demo store behind the object-model tests gains one more element in its families collection, five instead of four. The tests still expect four, so enumeration and the bound-error message must now match the larger collection to stay meaningful.

Today the DemoStore tests pin the collection at four elements. EnumeratorWalksEveryElement counts Next() calls and expects 4. IndexOutsideTheCollectionIsABoundError expects the EG_BOUND description to contain "outside 1 to 4". Once the store holds a fifth element, probably another family loaded alongside the others, both tests break for the right reason. The fix is to raise the expected count to 5 and the message range to "outside 1 to 5". I would rather not loosen these checks to something count-agnostic, because they are the only places that confirm the enumerator and the bound message track the real size.

Item(6) still falls outside a five-element collection, so that call keeps returning nil. The test's expectation of two recorded errors holds unchanged. Index 5 is now valid. Any other test that assumes the old size, such as name lookups or the last-index checks, still needs a look. The command-line and window history tests probably also see the extra data, so their expected text is worth checking too.